FloorOfNumber and ParseDouble mishandle some edge inputs. A number smaller than a double can hold, such as 0.000…1 with 400 zeros, must floor to 0, and its negative to -1. ParseDouble must refuse "inf", "-nan", "+infinity" and a lone "-" as not being plain numbers.

FloorOfNumber already clamps huge values to INT_MAX and INT_MIN, as the 400-nines and "-2147483649" cases check, but nothing covers the other end. A value below a double's range probably underflows to zero, or to negative zero, during conversion. For a positive tiny value that still floors correctly to 0. A negative tiny value is strictly below zero, though, so its floor is -1, and an underflowed -0 would give 0 instead. I want the floor decided by the sign of the digits and not only by the converted double. ParseDouble's accepted forms currently include signs, a leading dot and the like. If it leans on a library conversion, the infinity and NaN spellings probably get through, and so might a bare sign.

The tests should pin down both sides. The tiny positive value must floor to 0 and the negative one to -1. The reject list gains "inf", "-nan", "+infinity" and "-". "+" is already refused, and the lone "-" should behave the same. The existing good cases, "-.5" giving -0.5 and 0.25, have to keep passing. Callers of both functions still need a look, in case any relied on the old results.